The test stub that drives the upgrade engine writes every engine event to the file named by KD_STUB_EVENTS, but it drops the engine's log lines. The engine now logs things the tests need to see, such as why a cheaper download route was skipped. Tests cannot check those notes today. The stub should append the engine's log lines to a file named by a new KD_STUB_LOG environment variable, kept apart from the event file. When that variable is unset, nothing should be written.

The stub's RunUpgrade hooks OnFileDone, OnEndUpgrade, OnAborted, OnConnLost and so on, and each of them goes through AppendEvent. AppendEvent reads KD_STUB_EVENTS, returns if it is empty, and otherwise opens the file with FILE_APPEND_DATA and OPEN_ALWAYS and writes the line as a record. OnLog is never assigned, so anything the engine passes to Log is lost. That matters now because ReadFileChecks logs each note from ReleaseRoads when a road is malformed, and the resume work probably logs more.

I could send log text into the events file with a prefix. That would mix up two streams that tests read differently and would break existing exact-match assertions on the event sequence. Instead I am turning the body of AppendEvent into AppendLine, which takes the name of the environment variable. AppendEvent then forwards KD_STUB_EVENTS, and OnLog forwards KD_STUB_LOG. The open, write and close code stays the same. An unset variable still means no file, and the header comment now documents KD_STUB_LOG next to KD_STUB_EVENTS.

The OnLog lambda does not capture anything, like OnFileDone. A multi-line log message becomes one record with its newlines inside it, so tests should match on substrings. The file is opened with share mode 0, but that is no problem because the stub writes on a single thread. A test should set KD_STUB_LOG, serve an information file with a malformed road entry, and assert that the note shows up in the log file while the events file stays unchanged. The scripts that run the test server probably need a look so they pass the new variable.